Host call dispatch hard-codes each service group's number range inside the router, for example -160001 to -160019 for the framebuffer. It also hard-codes the fetch call numbers inside the fetch code. Adding a call to the catalogue therefore does nothing until someone also edits these bounds by hand, and that is easy to forget. Each group's range should follow the catalogue. It should also be possible to ask which group a number routes to, so tests can check that every catalogue call reaches its group.

Today the dispatch header declares system_service, core_service, framebuffer_service and a keyboard_service that takes only the type. A private route function chains literal range checks: type >= -15 goes to system, -21 to -26 to core, and so on. The net group is served by calling fetch_service directly with its own signature. The fetch code keeps its own kFetch through kDigestByte constants. None of these bounds come from the catalogue in host_calls.h, so a new call widens nothing.

I want every group to share one service signature, so a table of function pointers can replace the if-chain. That means keyboard_service takes x and y even though it ignores them. Fetch also needs a thin adapter, fetch_group_service, that unwraps HostState and turns the int32 result into a bool.

Each entry in the table takes its first and last numbers from the catalogue's group bounds. A static_assert checks that the table lists the same groups in the same order as kHostGroups, so a new group cannot be left out quietly. I will expose the lookup through the header as host_route, which returns nullptr outside every range. host_dispatch fails when there is no route.

Numbers inside a range that the catalogue does not list still fail inside the group's own service. The fetch switch should use the host_call names. Tests should check that every catalogue call routes to its group, and that the numbers just past first and last on each side have no route and fail. The existing tests should use host_call names instead of raw numbers.